When a file is deleted from disk after Lumarest has already catalogued its folder, the Play List window gives no sign of it. The vanished file's line looks exactly like the lines of files that still exist, so the user cannot tell which entries will fail to open. The wanted behaviour is that such a line is drawn greyed while the other lines look as they always have. This needs an on-screen test that reproduces the situation under a real X session and confirms the visual difference, so it stays fixed.

The on-screen suite already drives the program under an Xvfb session with openbox, xdotool and import. It launches the binary on a media folder, finds the main window by title, sends keystrokes, and takes screenshots. What it does not cover is a play list entry whose file vanishes after the folder has been read. To cover that, I need three PNG fixtures whose names sort in a fixed order: a_first, b_gone and c_last. I open the first one, wait for the title "Lumarest - a_first.png", and only then delete b_gone.png. The deletion has to come after startup so that the catalogue still holds the file.

To reach the play list I reuse the keyboard route from the existing dialogs test: alt+v, three Downs and Return, sent with a 120 ms key delay. I then wait until the window name becomes "Lumarest - Play List". The window switches to the list in place, so the same window id is kept. After a short settle I take a screenshot and save it under "gone-line-greyed" so a failure can be inspected by eye.

Checking the greying by pixels is fragile, so I keep the check relative. For each of the first three lines I take the darkest gray value in a small name rectangle near the left of the client area. The rectangle sits below the header at offsets 79 and 18, with lines 16 px apart. Normal text should reach below 80, and the greyed line should be more than 40 levels lighter than the first line. Comparing against line 0 instead of a fixed colour copes with theme and antialiasing differences. Requiring the third line to stay dark catches a wrong offset, and it also catches a greying that spills onto every line after the gone one. The offsets are probably tied to the current header layout and may need adjusting if that layout moves.

I need QFile for the removal. The test skips cleanly when any of the X tools are missing, as the other test does. It closes with alt+f, x and waits for the process to finish. The rendering change that actually greys the line lives in the list drawing code, which I still need to look at. It probably has to check whether each file exists when the list is painted or refreshed.